The fixture that keeps a caller talking through each test is flaky. It writes the tone recording into the rig's directory only after the rig has been built, while vesk-node may already be running the script that plays it. When the rig comes up slowly, as under a sanitizer build, "play" can run before the file exists and the setup fails. The recording should be in place before the node starts, however slow the startup.

Right now SetUp builds the PanelRig with a script that dials VESK/alpha, sleeps a second, keys alpha and plays "tone.wav" by a relative name. Only after that does it write the 120-second 440 Hz tone into rig_->dir. Creating the rig probably starts vesk-node and the panel, so the one-second sleep is the only thing between the node starting and the file being needed. On a slow machine that is a race. There is also a NodeDir named scratch that is never used, which looks like an earlier try at a separate location.

I can't write into rig_->dir before the rig exists, so I'll keep the recording in a NodeDir of its own, held by the fixture as sounds_. I'll write tone.wav there first, then pass its absolute path in the script's play line, so nothing depends on the node's working directory. I'll declare sounds_ after parent_ and before rig_. Members are destroyed in reverse order, so the directory outlives the rig that reads from it, and it exists before SetUp runs. The local scratch goes away. The later checks stay the same, including the wait for "speaking" and the login returning 200. Those checks are what a test pins down: the node reaches "speaking" and the login returns 200.